With the simulated bridge there is no way to work the simulated meter's front panel from the program. Each connection gets a fresh meter, so its state does not carry over. A user should be able to press its keys from the Device menu at any time: before connecting, while connected, and between connections. The meter should keep its state throughout, as a real bench meter does.

Today the header only offers MakeSimulatedMeterLine() with no arguments. It builds a new simulated meter behind each line. The bridge calls the factory per connection, so each connection probably starts with a fresh meter that nothing else can reach. The main window therefore has no handle on it, and a front-panel window would have nothing to press. I want the main form to own a shared SimulatedMeter for the whole run, either handed in through its options or created with demo inputs. It then passes the meter to the bridge through a meterFactory closure. Keeping the original overload avoids breaking the existing callers.

So I am adding an overload that takes a shared_ptr, plus a forward declaration of ql::sim::SimulatedMeter so the header needn't pull in the sim headers. The shared_ptr lets the meter outlive any one line. The meter's public key methods already take its mutex, so the panel and the line can both use it. A test should check that two lines made from one meter see the same state, for example a Hold pressed between connections.